When a fit writes a long line to the progress list, the progress panel in the main window widens to half the window. On a laptop-sized screen that leaves the charts beside it cramped, and the residual charts get too low to keep their scale and axis titles. The panel should take at most a third of the window, and the list should still scroll sideways for the rest of the line. The window must still not grow past its screen.

Today TProgressWriter::AddProgressMessage computes a limit for widening the panel whenever the panel sits inside a window. The limit is the smaller of half the window width and what the rest of the window leaves. The rest of the window is the larger of its minimumSizeHint and its minimumWidth, minus the panel's own width. For a thousand-pixel failure line, half the window is still too much for the charts. I am changing the divisor to a third and keeping the second bound untouched, so the window still keeps its width and its buttons stay reachable. The header comment on TProgressWriter and the inline comment need to say a third. The integer division means a 1000-pixel window gives 333, not 333.33, and the test should pin exactly that.

The existing test for a line longer than half the window no longer holds as it stands, so its name and expectation now change to a third and 333. The test with a very long line, which keeps the window width and scrolls into view, still holds because the other bound is untouched. I am only joining its short while loop onto one line. Related work elsewhere, such as keeping the charts readable and repainting the status bar after a maximise, probably belongs with this and a real-display test. This file only needs the new fraction pinned.